Names for books, folders, attributes and copy targets are accepted even when they cannot be saved. A name can be too long to fit in a file name once the book extension is added, or can clash with the save's own internal files. Such names should be rejected when they are entered, not fail later. The error message should say plainly why the name is rejected.

Today `is_valid_name` in ovk_paratree checks only four things: the name is not empty, is not "." or "..", holds none of `InvalidNameCharacters`, and is valid UTF-8. A book is stored as its name plus ".pbook", so a name longer than 255 minus 6 bytes overflows the usual 255-byte file name limit. Names that start with the save's ".ovk~" prefix, in any case, would collide with its own files.

I'll add both limits to the rule as constants. I'll also add `why_invalid_name`, which returns a reason phrase, or "" when the name is valid, and make `is_valid_name` return true only when that string is empty. Then the rule and the message cannot drift apart.

The wx side has its own copy of the check, and its loop misses the UTF-8 test. I'll have it defer to the paratree rule instead. The three callers each build the same error text, and they will share one `invalid_name_message`, which keeps the old wording for the character cases.

Length is counted in UTF-8 bytes, not characters, and the message notes that Chinese characters take 3 bytes. The prefix test lowercases only ASCII letters.

Tests should pin down:
- 249 bytes passes and 250 fails.
- ".OVK~x" is rejected, as is a bare ".ovk~".
- ".ovk" alone passes.
- Each case returns its own reason.